The startup test that builds a half-cut store file pads it by reaching past the store to the raw SQLite handle and ignoring any error. The store's database access is being reworked, so the test should pad the file through the store's own interface and stay meaningful.

Today the test opens a Store, fills the demo rows, and then calls sqlite3_exec on s.Database(). It sends one string that both creates PAD and inserts 2000 rows of 200-byte random blobs, and it passes null for the error pointer. The padding exists so that resize_file down to 4096 bytes really cuts into data. Then the store must name that file and the reason it cannot use it. If the exec failed silently, the file could be too small for the cut to matter, and the test would pass for the wrong reason. The store now appears to expose its connection through Db(), with a Run(sql, params) call that other tests already use, and the raw handle accessor probably goes away.

I use s.Db().Run for this. Run most likely prepares a single statement, so I split the work into two calls, CREATE TABLE PAD(X) and then the recursive insert, each with an empty parameter list. Passing the combined string would probably run only the first statement. The test's claim does not change: the truncated file and the folder case are both refused, each with its reason.